At present, F2 (new game), F3 (options), F4 (pause) and F5 (statistics) do nothing if Shift, Ctrl, Alt or Meta is down when the key is pressed or let go. The game this recreates comes from Windows. There, these keys work whatever modifier is held, except when Alt is still held as the key is let go. Players who tap F2 with Shift or Ctrl down, or who let go of a modifier a bit late, find the key ignored. The function keys should follow the original's behaviour. The board's own keys should still act only when no modifier is held.

Today KeyTaps arms a key on its press only when bare(event) holds, meaning no Shift, Ctrl, Alt or Meta is down. On release it checks bare(event) again and emits tapped only if both checks pass. That rule suits Space, Enter, Esc and H on the board. It is too strict for the window's F2 to F5. On Windows, a key let go with Alt held arrives as a system key release, which the game never sees. Any other combination still acts there. So the modifier rule should depend on the key. I'll give KeyTaps a list of function keys, set from outside, and one private check, acts(key, event, release), used at both press and release. For a key not in the list, the check stays bare(). For a listed key, the press always arms it, and the release fails only if Alt is down.

The window's table of keys and handlers currently lives inside keyTapped. It needs to move to file scope, so that the constructor can hand its keys to KeyTaps and keyTapped can still dispatch from it. H moves out to its own branch. The repeat detection does not change, so a held function key still acts once.

The test should take the modifiers at press and at release separately. The cases to pin down are Ctrl, Shift, and Ctrl let go early, all of which act. Alt let go before F4 also acts. Alt held at release, Alt pressed after the key went down, and Ctrl+Alt should do nothing.